When a mail message file is named on the command line, the program puts it into the source frame as raw text, the same as any other file. It should open in the message view instead, as File > Open message does. Other files should keep going into the source frame as they do today.

Today main starts the DesktopSession and, if a file was given, calls logic().OpenFileIntoSource on it directly, before the event loop runs. The logic now has OpenIfMessage, which tests whether the path is a mail message. If it is, the function opens the file in the message view and returns true; otherwise it returns false and leaves the file to the caller. That fits here: I try OpenIfMessage first and fall back to OpenFileIntoSource. The message view runs through view_.RunMessageView and is probably modal, so calling it before QApplication::exec would block before the main window is up. I defer both branches with QTimer::singleShot(0, ...) so the file opens once the loop is running. The other main does the same for its message file.

The lambda captures session by reference, which is fine because session outlives exec. It copies the path into a std::string rather than holding the optional from line, so nothing depends on line staying alive. Deferring the plain-file path as well keeps the ordering the same for both kinds of file. A test should pin down two things: a message file (an .eml) named on the command line opens in the message view, and a plain text file still lands in the source frame.